The plug-in still opens JUCE's generic parameter editor instead of its own window, and the engine should not depend on any window code. Random curve triggers draw from the shared system random on the audio thread; each instance needs its own generator, reproducible when tests seed it.

Right now createEditor returns a GenericAudioProcessorEditor. It lives in the engine source, which pulls the window side into the engine. The real editor keeps its own createEditor in editor/, so I remove this one here. The header can then include only juce_audio_processors. The RANDOM curve trigger calls juce::Random::getSystemRandom() on the audio thread. That generator is shared process-wide and cannot be seeded per instance. I give each instance an audioRandom and seed it in the constructor through seedAudioRandom. It takes audioRandomSeed when a test sets one. Otherwise it XORs the high-resolution ticks with the instance's address, so two instances created together still differ.

Level correction currently starts from resonator.getSampleRate(). I switch it to a hostSampleRate() helper. The helper returns getSampleRate() when that is above 1000 and 48000 otherwise, which covers the case before prepareToPlay. Tests should pin down three things: a fixed seed repeats the RANDOM trigger phases, two unseeded instances diverge, and the fallback gives 48000 before preparation.